The end-to-end test carries its own code for two things that other tests probably need as well. One is launching the Quillo binary with logging sent to stderr and waiting until it prints a given ready line. The other is dropping a screenshot into a folder the way screenshot tools do: written under a hidden name, then renamed into place. Both should live in shared test support, so every test launches Quillo and writes screenshots the same way instead of each keeping its own copy.

Right now `EndToEndTest::startQuillo` builds a `QProcess` itself. It forwards output, sets `QUILLO_LOG_TO_STDERR` in the environment and starts `QUILLO_BINARY --headless`. It then calls `qFatal` if the process does not start within 5000 ms, echoes stderr chunks into a shared log, and waits up to 10000 ms for the ready line, warning if it never shows up. `copyScreenshot` copies a corpus image to a dot-prefixed name in the shots folder and renames it to the final name. None of this depends on the end-to-end test, and keeping it local means any other test that runs the binary or simulates a screenshot tool would copy it again.

I'm moving the copy-then-rename into `TestFiles::copyLikeScreenshotTool(source, target)`. It derives the hidden path from the target's own directory and file name, and returns whether both the copy and the rename succeeded, so the caller still `QVERIFY`s one boolean. The hidden file has to sit in the same folder as the target. The rename is what the watcher is meant to notice, so a hidden name elsewhere would change what the test exercises.

Process startup goes into a `QuilloProcess::start(binary, arguments, readyLine)` helper in support, which I include here. It apparently returns an owning pointer. `EndToEndTest` still manages process lifetime through `m_processes`, so I `release()` into that list and return its last entry. That keeps `cleanup()` behaving the same way, and it still needs a check. The helper needs to keep the stderr logging environment, the start failure and the ready-line wait, or the existing tests lose their synchronisation. The existing end-to-end tests passing unchanged is the check on both moves.